The capture's antialiasing is slow on the software renderer. Multisampling's resolve alone costs about as much as reading the whole picture back, so every frame pays heavily for it. I want `--aa` to antialias by drawing the picture larger and averaging it down. `--aa` should accept only the sample counts that make sense for that scheme, which are 1, 4, 9 or 16 samples per pixel, and 4 should stay the default. Any other value should be refused with a message that lists the accepted counts. The usage text should explain the new behaviour.

Today `--aa` takes any whole number from 1 to max_capture_samples (32) and passes it straight through as a multisample count. The error message names that range, and the usage calls the default 4 "multisampled". Other parts of the project are moving to supersampling. The driver draws at width and height times the config's supersample and averages each k×k block. So the command line has to reduce to a factor k instead of a free sample count. The header replaces max_capture_samples with max_capture_supersample = 4 and declares supersample_for.

I implement supersample_for as a small loop over k from 1 to max_capture_supersample. It returns k when k*k equals the samples and 0 otherwise. A table or a square root was possible, but the loop stays correct whenever the constant changes. The argument check becomes "parse fails or supersample_for returns 0". The error is built from the same constant, so it lists "1 (no antialiasing), 4, 9 or 16" with "or" before the last entry. It then quotes the rejected value. The loop starts at k = 2 and puts ", " before every entry except the last, which gets " or ". When the maximum is 2, the text reads "1 (no antialiasing) or 4", which is fine.

The usage text should say that 4 is the default, and that 9 or 16 draw at 2, 3 or 4 times the size and average. Tests should pin down the following. `--aa` accepts 1, 4, 9 and 16. It rejects 2, 8, 0, 25 and anything that is not a number, with the listed wording. supersample_for maps 1→1, 4→2, 9→3, 16→4 and other values to 0.